On Linux, a USB serial adapter holds received bytes until its latency timer runs out before passing them to the program. Every short request/answer exchange with the tracker therefore stalls, and runs are noticeably slower than the line allows. When the tool opens a port, it should ask the driver to pass bytes on at once. When it closes the port, it should put the driver's setting back the way it found it, so that other programs and later sessions see the port unchanged.

The port's open path today configures the line, claims the descriptor with TIOCEXCL, and keeps it non-blocking so that every wait is a poll() that also watches the stop signal. Close flushes with TCIOFLUSH, releases the claim with TIOCNXCL, and closes. Nothing touches the driver's serial_struct. A USB-serial adapter such as an FTDI therefore keeps its default latency timer, and each small answer waits for that timer before reaching us. Other code now reads the usb-serial latency_timer for display in `ports`, which suggests the delay is real on users' machines.

I'll read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. The whole thing is guarded by __linux__ and by the two macros existing, and there is a no-op fallback elsewhere. I could write the sysfs latency_timer file directly, but that usually needs root and only covers usb-serial. The ioctl goes through the descriptor we already hold.

The helper returns true only when this call actually changed the flag. If the flag was already set, or the driver refuses the ioctl, it returns false. I keep that result in a new member, lowLatencySet_, and on close I clear the flag only when we were the ones who set it. That restores the driver's setting as we found it and never clears a flag some other process set. The restore must run before TIOCNXCL and close(), while fd_ is still valid, and the member has to reset to false afterwards.

A test on a pty should pin down that open still succeeds when TIOCGSERIAL fails, and that nothing is restored on close in that case.